Producing the sales report with thousands of rows is slower than it should be. The two value helpers that run once per cell do far more work than the cell needs. One is the check for whether a value is numeric, the other formats a value as money ("R$ …"). For plain integers, strings, dates and Money values, both go through the full general decimal conversion every time. The report should run close to a bare hand-painted listing. The output text and the numeric/non-numeric answers must stay exactly the same.

Today isNumeric simply returns whether toDecimal(value) has a value. formatMoney(QVariant) also calls toDecimal and then formats the decimal. So every cell pays for building the digits of a decimal, even when the type alone settles the answer. A benchmark compares this report with a bare QPainter listing, and per-cell conversions like these add up across 5,000 rows, and more at 50,000.

For isNumeric I plan to answer from the metatype id first. An invalid or null variant is false and tarsel::Money is true. The integer types, signed and unsigned from char up to long long, are true. QString, QByteArray, QChar, Bool, the date/time types and QUuid are false. Everything else still falls through to toDecimal, so doubles and any other types keep their present behaviour. The risk I must check against toDecimal: if it currently accepts numeric strings, or bool, then short-circuiting those to false changes results. I need to confirm that toDecimal rejects them before committing to it.

For formatMoney on a Money variant I can work straight from raw(), which I take to be ten-thousandths. I take the absolute value through quint64 so the minimum qint64 doesn't overflow, then add 50 and divide by 100 to get cents rounded half away from zero. That should match rounded(2). The whole part goes through groupThousands, followed by kDecimal and two fraction digits. The minus sign goes on only when the rounded cents are nonzero, so a tiny negative prints without it. Tests should compare this path against the decimal path for half-cent cases, negatives that round to zero, large values, and each type class in isNumeric.